Several rectification test fixtures each rebuild the same Moscow birth chart by hand and copy the shipped VELM aspect file into a temp folder before loading it. The copies have drifted: some omit the birth time, the place or the house system. Every fixture should get one identical, complete birth chart and load the shipped system the same way, so that tests agree and edits happen in one place.

In the search fixture, the constructor copies VELM.asp from the source data directory into the temp folder and expects `LoadAll` to return nothing. It then fills `chart.definition.sources[0]` field by field: date 15 June 1985, time 08:00, zone +3, place 55°45'N 37°37'E, and `houseSystem = 0`. The run fixture and the dialog tests repeat this exactly. The page fixture and the possible-moments dialog set only the date and zone. The event-scorer tests keep their own `RealTrialChart`. Because the copies can drift, tests that claim the same birth are not really using the same chart.

I'll move both steps into a test helper header, `rect_birth.h`, with `rect_test::LoadShippedSystem` and `rect_test::BirthChart`. Each fixture then calls `BirthChart`, and those that load the shipped system also call `LoadShippedSystem`. I'm taking the full chart, with time, place and Placidus, as the canonical one. For the fixtures that lacked time and place this probably changes their computed moments, so their expected values need a check. The RectDialogs test should take `birth_` from the helper's chart. The fixtures keep their own event and settings setup, so the helpers supply only the shipped system and the birth chart.